Cancelling a new row in a table that a grid is showing can store the half-typed row. The grid moves its current row as the new row goes, and that move posts it. Callers now have to disable controls around every cancel. Cancel should drop the row cleanly on its own.

Today `DataSet::cancel()` in Insert state emits `rowAboutToBeRemoved(row)` while `m_state` is still `Insert`. A grid on the table reacts by moving its current row. Moving the cursor while the dataset is still inserting posts the pending record, so the "99" the user typed ends up stored. Only afterwards does cancel erase at `m_editBase` and switch to Browse. The form code works around this with a `cancelQuietly` helper that wraps cancel in disable/enableControls. That forces every caller to remember the trick. I would rather fix the ordering inside cancel than keep the wrapper.

The fix is to copy `m_editBase` into a local, then set Browse and reset `m_editBase` to -1 before any notification goes out. The erase then uses the saved base, so any movement during the signal behaves like a plain browse move. The `controlsDisabled()` path is unchanged. Once this is in, the warehouse form can drop `cancelQuietly` and call `cancel()` directly.

A test should append a row after `last()` and fill a field. It should check that the grid's current index sits on the new row, then cancel. It should then check that the record count is back to 2, the state is Browse, and no record holds the typed value.